When a listener on the simulated serial line stops reading for a while, the register should simply wait for it and then carry on, without losing or breaking any frame. This must hold at an unpaced line and at a set speed. Today, at a set speed, the register keeps retrying on its timer while the listener's input is full. When the listener starts reading again it catches up in one burst instead of resuming at the configured rate. I want that behaviour fixed and a test that holds it.

In RegisterPort::Pump the blocked state is a local. A write failing with EAGAIN sets it, but it only matters when the line is unpaced, where it enables the write notifier. When Speed is above zero the branch for a non-empty queue just (re)starts m_paceTimer, so a full listener is polled on every tick. Meanwhile the allowance grows until it covers the whole queue, because it is computed from m_periodStartNs and m_periodBytes and nothing moves those while writes fail. Once the listener drains its input, the next Pump writes everything that has become "due" at once. That is a burst far faster than the configured speed, which is not how a real line behaves.

I make the blocked state a member, m_blocked. While it is set I stop the pace timer and wait on the write notifier, paced or not, since only the listener reading can unblock us. On the next Pump after a block I restart the pacing period from now with zero bytes, so the line starts afresh rather than catching up. I prefer this to clamping the burst size, because restarting the period keeps the pacing arithmetic unchanged. SetFarEndOpen(false) has to clear m_blocked along with the queue, so a stale flag doesn't survive a reconnect. The notifier guard in Pump probably isn't needed once the master is open; I'll confirm it always exists there.

The test closes the form's serial port and opens the device raw and non-blocking, without reading at first. Unpaced, it sends 600 frames of 60 bytes, enough to fill the pty, and checks that Pending() stays above zero. Paced, it sends 60 frames at 115200. Then it reads and checks that every frame arrives in order, with its letter code and a 60-byte payload.